The symlink-following loop is copied into several places: ProgramFolder::PlaceOf, ReplacingFile::OpenFolder, and, in a weaker one-hop form, the INI writer. These copies can drift apart. Links should be followed one way everywhere, so that every caller resolves the same path to the same final file.

PlaceOf builds a QFileInfo for the output path and loops while isSymLink(), setting it to symLinkTarget() for at most 40 hops. It then walks up from the canonical parent folder to match the program folder's identity. ReplacingFile::OpenFolder carries the same loop, with info in place of file. The INI ReplaceAll is worse: it resolved only one link, and it also kept its own temp-file, fchmod and rename logic. I am moving the loop into a FollowLinks helper in FileAccess, next to SystemReason. I am not adding a richer resolver or canonicalFilePath, because a dangling link has to keep giving the file it would create. canonicalFilePath returns empty for a path that does not exist, which would break both PlaceOf and the replacing writer.

PlaceOf then only needs the FileAccess include and a const QFileInfo, and nothing else in it changes. The INI writer switches to ReplacingFile, so Fail takes a reason string instead of an errno. Tests should check that a chain of links is followed to its end and that a dangling link yields its target path.